Quit responds only to Alt+X. On many desktops, and for most users, the standard quit shortcut is Ctrl+Q, and here it does nothing. Quit should also answer to Ctrl+Q. Alt+X stays as it is, and the menu label keeps showing Alt+X.

The command table gives each command a single key string. ID_QUIT has "Alt+X" alongside its menu caption "退出\tAlt+X", its prompt and its tooltip. The table-driven test compares action->shortcut() with one QKeySequence parsed from that string, so a second binding has nowhere to go. I want Ctrl+Q added without a new column or a special case. The simplest form keeps the key field and lets it hold a "; "-separated list, "Alt+X; Ctrl+Q". QKeySequence::listFromString with PortableText parses exactly that format. The menu caption stays "退出\tAlt+X", so the displayed hint is unchanged.

The code that turns the key field into the action's shortcuts probably needs a look. It has to parse a list and call setShortcuts, not build a single sequence, or "Alt+X; Ctrl+Q" won't bind properly. The test should compare action->shortcuts() against the parsed list. It should treat an empty key string as no shortcuts at all, so commands without keys still pass.